Cancelling an upload does not take effect promptly. When the uploader is waiting on the server, for example during connection setup, a slow reply, or an FTP data connection that is slow to open, pressing Cancel can do nothing for a long time. The wait can last until the stall or connect timeout runs out. Cancel should stop the current transfer within a moment whatever state the connection is in. Uploads that are not cancelled should work as they do now. The connection should still be reused between requests where it is reused today.

Right now each request in TConnection goes through curl_easy_perform on FCurl. Cancellation depends on the progress callback: CURLOPT_NOPROGRESS is off, and OnProgress returns 1 when FCancelled is set, which makes libcurl abort with CURLE_ABORTED_BY_CALLBACK. That only works while libcurl is actively calling the progress function. While it is blocked waiting on the server, Cancel has to wait for libcurl to come back to it. The worst case is kConnectTimeoutSeconds (30) or the low-speed window kStallSeconds (60), and users see that as a hung Cancel button.

I want the wait loop to be mine, so I will drive the easy handle through a multi handle. A new Transfer() adds FCurl to FMulti and loops. On each pass it checks FCancelled first, then calls curl_multi_perform, then, if the transfer is still running, curl_multi_poll with a short timeout. At the end it reads CURLMSG_DONE for FCurl to get the real result and removes the handle again. Perform calls Transfer() in place of curl_easy_perform, so the error text handling stays as it is. When cancelled, the loop reports CURLE_ABORTED_BY_CALLBACK, the same code the progress callback produced before, so the caller's handling of a cancelled outcome should not need to change. I still need to check how callers map that code.

The poll timeout has to be short. One reason is cancel latency. The other is a libcurl quirk: with 7.88, the multi interface sometimes misses the moment an FTP data connection becomes ready, and if I let curl_multi_poll wait its full suggested time, each transfer could lose about a second. I will use a small constant, kPollMs = 2, and explain both reasons in a comment beside it. The cost is some wakeups while idle. An alternative is curl_multi_wakeup from the cancelling thread, which would allow a long poll. But that needs the cancel side to know about FMulti, and it does not fix the FTP readiness stall, so a short fixed poll is simpler.

Once the loop checks FCancelled, the progress callback is redundant. I will drop NOPROGRESS, XFERINFOFUNCTION, XFERINFODATA and OnProgress. OnRead stays as the read callback.

On lifetime: the constructor creates FMulti next to FCurl and throws if either is null. The destructor must clean up the multi handle before the easy handle. The cached connection lives in the multi handle's connection cache once the easy handle has been used through it, so tearing down the multi first closes the connection properly. I remove FCurl from FMulti after every request, which should leave the cached connection available for the next Put or RemoveQuietly. If curl_multi_add_handle fails I return CURLE_FAILED_INIT, and I do the same if curl_multi_perform fails in the loop. FCurl is always removed from the multi handle before returning, so a later request can add FCurl again. If a message's result is non-OK it only replaces a code that is still CURLE_OK, so a cancel always reports as a cancel.

Tests should check the following. A normal FTP and SFTP upload still succeeds, with the rename and the folder creation. Setting the cancelled flag while the server is unresponsive (for instance a listener that accepts but never replies) returns within a fraction of a second with a cancelled outcome, not after the connect or stall timeout. A sequence of Puts on one TConnection reuses a single connection. FTP transfers of small files do not each take about a second.